The result command that the hook runs after each message currently runs at the same scheduling priority as the sender itself. When several commands run at once, or one keeps running until its time limit, they compete with the sender for the CPU, and the sender's timing suffers. The hook's side work should always yield to the sending. Each result command should run with a nice value ten above ours, capped at 19. Everything else should stay as it is: the time limit and kill, the one log line per failed run, the queueing, and the not-delivered lines from finish().

Today ResultHook starts every command as a QProcess owned by itself, on its own thread. It keeps a list of Run records, each holding the process, its limit timer, the fate and a failureLogged flag. Up to MaxRunning of them run at once and the rest wait in m_waiting. The timer's timeout calls timedOut, which logs through failed and kills the process. finished and a queued errorOccurred both go through failed and ended, and runOf looks the record up by process pointer. Nothing touches the child's priority, so it inherits ours.

The wanted outcome is to start each child behind the sender, and the project's child-priority helper, runBehindSender, is what applies that to a QProcess. I don't want that lowering to reach the sender's own thread, though. I will apply it where the processes are started, and that place is a dedicated thread. My guess is that how the helper lowers the priority is tied to the thread doing the start, so keeping all process work off the hook's thread is the cautious choice. It does not, though, keep the blocking waitForFinished during teardown away from the sender's event loop. Calling the helper from ResultHook::start as it stands would be simpler. But that gives me no separation if the lowering leaks onto the calling thread.

So a small ResultRunner object lives on a QThread, created lazily the first time startWaiting has work. The hook keeps the fates in an m_running map keyed by an increasing run number from m_lastRun. It queues runner->start with the program, arguments and limit copied by value, so the runner never reads hook state across threads. The runner owns the processes and timers and tells the hook at most once per run through a queued ended(run, failure). An empty failure means success. Logging, startWaiting, runEnded and idle all stay on the hook's thread. Run, runOf, failed and timedOut go away, and the header needs the new members, stopRunner, and the new ended signature.

The edge cases need care. A killed command also ends as a crash, and the old failureLogged flag kept that to one line. Now the timeout records its reason in m_killed, and finished prefers that reason, so the message still reads "still running after … s, killed". The place stays taken until the process actually ends. A failure to start is still told through a queued errorOccurred, because it can arrive inside start(). end() takes the process out of m_processes, so a second notice is ignored. On the hook side, ended ignores any run no longer in m_running, which covers reports that arrive after finish() has already named them.

Teardown goes through stopRunner, used by both the destructor and finish(). It runs killAll with a blocking queued call. That kills and reaps each live child and deletes every QProcess child of the runner on the runner's own thread, including ones already ended whose deleteLater may not have run yet. Then it quits and joins the thread and deletes the runner. finish() calls it first, and only then turns whatever is left in m_running and m_waiting into notDelivered lines, the same as before.

A test should pin down the priority itself. A hook script writes field 19 of its own /proc stat line, which is the nice value, to a file. After idle, the test compares it with min(19, ours + 10), reading our nice value from /proc/self/stat. The existing tests on queueing, time limits and finish() should keep passing unchanged, which shows the move to a thread did not change behaviour.